When the program is killed and started again, open stations are brought back by counting wall-clock time since they opened. If someone moves the system clock, customers are charged for the wrong time. A clock set back even restarts a station's count at zero. Within the same boot, station time should follow the machine's boot clock. After a reboot, time should never fall below what was already known to have passed. Start-up messages should also wait until someone has signed in, so a password typed straight away never lands in a message box.

Today a station's row records only its station, mode, user, opening instant, rate, blocks and prepaid end. On restart the elapsed time is the wall clock's difference since that opening, and an opening that lies in the future restarts the count at 0. Nothing is written to the row while the station runs. After a crash, the program therefore has no record of how much time it had actually seen pass. `cmdPuesto_Click` also reads `monotonicMs()` only after `persist` succeeds, so the boot clock value the station starts from is never the one that could be stored with the row.

I want each open row to carry the boot id and that boot's clock at opening. It should also carry the whole seconds known to have passed and the wall instant they were seen at. In `cmdPuesto_Click` I read `nowMs` once and pass it, with `bootId()`, into the insert. I use the same value for `openStation`, so the row and the live station agree. To keep the known time fresh, I add a `refreshTimer` that once a minute calls `refreshOpenRows`. That builds the updates from `openRowWrites` and writes them in one transaction. A failure is not an error for the user: the next minute simply tries again.

That is why `journalBestEffort` should take writes as well as notes and run them together. Its new contract is to return false only when nothing was written. It returns true when there is nothing to do and a database exists. I drop its `usuario` parameter and add `journalUser()`, so every journal entry, including those from `persist`, names the signed-in operator and nobody before the first sign-in. A rental can end while the window is waiting for a sign-in, so I split ending into `markEnded` and `announceEnd`. The message itself goes through `afterSignIn`, which holds the callbacks until `signedIn_` becomes true. Alongside this, a shared `signInThrottle` counts wrong passwords across every window for the whole run.

The restore logic belongs in the stations code, with the boot clock and wall clock readings taken at start. Cases to cover: a row written before these columns existed, a machine that names no boot, a wall clock behind the last one seen after a reboot, and a row claiming more than a year open, which is set aside for good. The kill-and-restart test should vary how the clocks move while the program is down. It should check that the restored time, and what is said after sign-in, match in each case.